The convert command needs a way to write its log to a file the user chooses, for example `--log run.log`. Today the log always goes to its own fixed file, which is emptied at the start of each run. The user's log file is only known once the command line has been read, but the run should still record its start banner and anything logged before that point. Lines should be appended, so an existing file is never wiped. A path that is not a regular file should be refused with a clear message rather than hanging or writing somewhere odd.

Right now `pelerrorlog` is tied to one path from the moment it is built. `writeLine` opens that path lazily the first time `fd_` is negative, using `O_TRUNC | O_APPEND`, and `createFile` also truncates. `LogStart` needs the version, a name and a path up front. So there is no way to begin logging before the destination is known, and no way to point the log at a file without emptying it. For the convert command's log option, both are wrong. The banner lines (PROGRAM START, Program Version) go out at start-up, and the user's path only becomes available later, probably after arguments are parsed and maybe after other setup.

My plan is a buffered mode. `LogStartBuffered` records the start directory the same way `LogStart` does, installs a log built by `pelerrorlog::Buffered()` and writes the usual banner. While `buffering_` is set, `writeLine` must not try its lazy open, since `path_` is empty. Each formatted line goes into `pending_` instead of `WriteAll`. Later, `LogAttachFile` opens the user's file and flushes `pending_` into it first. I don't want to reuse the lazy open in `writeLine`, because it truncates, and the user's file may already hold earlier runs. So attaching opens with `O_WRONLY | O_CREAT | O_APPEND`, without `O_TRUNC`.

The open also carries `O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO path cannot stall the open waiting for a reader. After opening, `fstat` plus `S_ISREG` rejects anything that is not a regular file, and the error text is "not a regular file". If the open itself fails, the error names the path and gives `SystemErrorText(errno)`. In both failure cases nothing changes: no descriptor stays open, `buffering_` stays on and `pending_` is kept, so the caller can report the problem and still attach somewhere else. Only on success do I call `closeFile()`, take the new `fd_`, update `g_signal_fd` so the signal path writes to the right file, store `path_`, clear buffering, write the pending text, and release its memory with `shrink_to_fit`.

Memory has to stay bounded, because a run might never attach a file. I cap `pending_` at `kMaxPendingBytes`, 1024 * 1024 bytes. A line is appended only if the current size plus that line's size stays within the cap. Lines that don't fit are dropped silently. A later, shorter line could still fit, which is acceptable for a start-up buffer. Dropping seems better than spilling to some default file the user never asked for.

`LogAttachFile` resolves the path with `fs::absolute` before it takes the lock. A relative `--log` then means the directory at attach time, and the stored path stays valid if the working directory changes later. If `absolute` fails, I fall back to the path as given. The whole attach runs under `state.lock`, so no line can land half-way through the flush. If no log is open, it returns "the log is not open". I still need to check what `LogEnd` and `closeFile` do with a buffered log that never got a file and whose `fd_` is still -1. The convert command also needs to call these functions and turn an attach failure into a proper exit status.

Tests should check several things. Lines logged before attaching appear in the file, in order, ahead of later lines. Existing content in the file survives. A directory is refused with an open error, and a later attach to a good path still delivers the buffered lines. A missing parent directory gives an open error. Once the cap is reached, further lines are not kept. A relative path lands under the working directory as it was at attach time.